When a result goes to a server, its answer comes a moment after the grade is spoken. A second message spoken that soon replaces the first before Orca reads it, so the learner hears only "Предадено." or the failure. A follow-up message should still carry what was just said.

Announcer::say sets the accessible name and hides and shows the widget, so whatever is said next replaces the earlier message. The header says m_joining already keeps two messages said together from replacing each other. A server's answer arrives later, from the courier's delivered or notDelivered signals, when the grade's announcement may still be unread. I can't make say itself join messages, because a fresh announcement must not drag along stale text. So I'm adding a sayAfter for follow-ups. It says the last message and the new one together when say ran less than kRecentMs (1500 ms) ago, tracked by a QElapsedTimer that say restarts.

Several cases fall back to a plain say. These are when a join is in progress, when nothing has been said yet (the timer is invalid), when the time has passed, and when the accessible name is empty. A test should check that a quick follow-up speaks both texts and that a late one speaks only itself.